If the user logs off or shuts down while a conversion run is in progress, the run is not handled. Its files can be left behind, and the program does not end the way it does when it gets a termination signal. The run should be cancelled at once, exactly as Abbrechen cancels it, with the earlier output left untouched. The program should then end as if it had been signalled. When no run is active, the session ending should change nothing.

Today a run is cancelled through abort_handling. That path closes the run's files, removes them unless Kuerzen is checked, writes the abort message and returns to idle. A termination signal during a run already cancels it and ends the program through Session::end_request. The session ending through logoff or shutdown has no such path. Qt reports it as commitDataRequest, and nothing connects that to the engine. I want a small engine entry point that returns immediately when session.run_files is false. Otherwise it sets end_request to a platform value standing for "session end" and then calls abort_handling. The value is SIGTERM on POSIX and the log-off console event plus one on Windows, which matches how termination_request encodes events. That way the existing end-by-request machinery ends the program afterwards, and I don't build a second shutdown route.

The test needs the platform header. It should first pin down that calling this with no run leaves end_request at 0. Then it calls the entry point from inside a yield during a run. From there it checks that the run's files are gone immediately, within that same event, leaving the directory at its two entries. After the run it checks that the outcome is Aborted, that end_request equals platform::session_end_request(), and that the host ended. The previous output must still read "frueher".